When the shell opens a Tessaly document, the form reopens the file by its path even though the shell has already parsed it. This reads the file twice, and the two reads can disagree. The form should be built from the document the shell already loaded.

Right now OpenForm in the Tessaly form factory ignores the shell::TXmlDocument it receives. It passes fileName to OpenLashingDocument, and that call parses the file from disk again. So the header check and the form rely on separate reads of the same file. That costs an extra parse, and if the file changes between the two reads, or cannot be read the second time, the outcome differs from the document the shell looked at.

I'm giving tessaly an OpenLashingDocument overload that takes the parsed document. ReadDocumentHeader and OpenVoyage will take it the same way, and the path overload will just load the file and forward to it. That keeps one code path, which the CLI still uses with a path, rather than teaching the form its own parsing. OpenForm then names the xml parameter and drops the name of the string parameter. The kelvara survey factory needs the same change for ReadHeader and OpenForm.

Error text still names the path ("Can't load file: " + name), so I still need to check where the doc-based overload gets the name from. A test should open a valid advanced file through the form and confirm that kind becomes MethodAdvanced. It should also confirm that a bad file produces the same error message whether it is opened by path or from the parsed document.